The resource-fork source files no longer match the project's formatting rules. Several files, including the resource-fork implementation and its header, tests, and helper sources, have drifted. Includes are out of alphabetical order, trailing comments are padded with several spaces instead of one, and some constructors with initializer lists sit on one line. Other calls wrap at odd points or run past the column limit. Running the formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. I want these files to be formatting-clean so the formatter leaves them untouched. Behaviour must not change at all.

The resource-fork implementation behaves correctly, but its layout differs from what the project's formatter produces. The include of "StringCarbonUtilities.h" comes after "platform/core/Log.h", which breaks the sorted order inside that include block. CurrentFileRestorer's constructor puts its member initializer and empty body on one line. The comment after `return true;` in removeResourceFunction is separated by four spaces. The signatures of getIdFunction and operateOnResourceUsingFunction wrap at a different column from the one the formatter chooses.

The conventions in use are clear from how the surrounding code already looks, and I infer them. Includes sort case-sensitively within each block. A trailing comment takes a single space. A constructor initializer goes on its own line with a leading colon, and the braces go on separate lines. Lines break near a wide column limit, and a ternary that will not fit breaks before `?` and `:` with continuation indentation.

I can either apply the formatter mechanically or hand-tune the few lines that stand out. Applying it is the better choice because it settles the question for good: the next run will find nothing to change. Hand edits would probably miss cases and drift again. That means accepting some layouts that look odd. In ZRResourceFork::dataForType with a name, the `: std::nullopt` continuation is only re-aligned under the `?`. In the id overload and in nameOfResourceType, the ternary breaks onto separate lines instead. That difference follows from line length, so I leave it as the formatter decides. The platform::log call in the destructor also re-wraps so that QStringLiteral starts on the continuation line.

Edge cases are about keeping meaning intact. Reordering includes is harmless only if no header relies on something included before it. "StringCarbonUtilities.h" and "platform/core/Log.h" should each stand alone, and a build will confirm that. Comment text must stay word for word. Nothing moves across `#include` boundaries or namespace scopes. The anonymous namespace and `namespace vl` stay as they are.

Several other files need the same treatment. The header gets its include order fixed, the private ZRResourceFork constructor split, and the operateOnResourceUsingFunction declaration re-wrapped to match the definition. The test file gets sorted includes, single-space trailing comments, and a re-wrapped `out.append`. The helper with `readAndClose` loses the space in `template <typename Key>` and gets one signature joined onto a single line. The icon-theme source gets its long chained calls broken and its comments fixed. Because only whitespace and include order change, none of these edits should alter generated code.

No new test is needed, since behaviour stays the same. The existing ZRResourceFork tests, including the ones that read the companion file's stored resources, must still build and pass unchanged. That shows the include reordering broke nothing. The guard worth keeping is a formatter check in dry-run mode over these files, which should report no differences once the files are reformatted. That is what stops the drift from coming back.